The end-to-end test that drives the demo from the first lesson to the log row hits the player's flown-in reward after each right answer. While the reward flies, the player ignores the pupil's keys, so the run is slow and timing-dependent. The test does not look at the flight, so rewards should appear at once and the pupil should move straight on.

Today ManagerAndPlayer.DemoScriptFromFirstLessonToLogRow installs the demo with demo::instala into the "dados" folder and then launches the player under a virtual display. The player reads its feedback settings from ruvo.cfg, and by default it flies each reward in. Keys given during that flight do nothing, so a scripted pupil pressing for the next lesson can lose presses or has to wait a fixed time, and the result depends on how fast the machine animates. This test never checks the flight, so the sensible fix is to set rewards at once (ANIMA: 0), not to tune sleeps.

Right after installing, I'll call test::rewardsWithoutFlight on dados/ruvo.cfg and assert that it returns true, since a false means the file couldn't be written. Because the demo already wrote that file, the helper has to keep its other settings. The declaration lives in support/sandbox.h, so this file needs that include. The block-runner fixture probably needs the same call.